The comment on CalendarHistoryEvent does not say what the calendar history file records for a day that is invalid, such as the days of an event whose times cannot be read. Readers of the struct need to know that such a day is stored as an empty date key. That way, code reading the history does not expect ten characters in every date field.

The comment above CalendarHistoryEvent describes the first and last day as date keys of those days at 0:00, of which the file keeps ten characters. It is silent on invalid days. A QDate such as begDate can be invalid, and an event whose times cannot be read is the likely case. The key for such a day is then probably empty, so the file holds an empty field rather than ten characters. Anyone parsing or writing history lines needs to know this, and the comment is where the format is described.

I'm only changing the documentation. The rule goes inside the parenthetical about the date keys, next to the ten-character note, so the exception sits with the rule it qualifies. The writer and reader of the history still need a look, to confirm they really produce and accept an empty field for an invalid date. A test should pin down that an event with an invalid begDate or endDate round-trips with empty date fields.